Every extracted member's target path gets checked on disk several times. The symlink check already walks the path when the member's name is set. The overwrite question and the output open then look at the same name again. When that walk has just found nothing at the path, the later checks should trust that result, provided no user callback (OnBegin, OnRenameFile) ran in between and could have made a file there. This cuts redundant file-system calls per member.

Right now ConfirmExistingTarget calls StreamFileExists on CurrentFileName. OpenOutputFile then lstat's FileName to decide whether an unnamed temporary file can be used. Both happen even though SetCurrentFileName has just walked the components, up to the first missing one, through PassesThroughSymlink. PassesThroughSymlink returns false when lstat fails on a step, so a missing step means nothing exists at the full path. I plan to have it report that through an optional missing out-parameter. SetCurrentFileName will then record the resolved path in a protected checkedMissing_ member, which it clears at the start. ConfirmExistingTarget can skip straight to returning !GetCancel() when the name matches. OpenOutputFile treats a match as the ENOENT case and clears the record, so the result is used once per member.

The risky part is caller code. OnBegin may create the file, and OnRenameFile may redirect the name onto an existing file. So CheckOverwrite must clear the record before either of them runs. Comparing against the exact name also guards against a rename. A test should cover both cases. A begin handler writes new.txt, or a rename points at an existing other.txt. In each case OnFileExists is asked exactly once, and answering skip leaves the user's file content intact.